The decoded reader settings hand back numbers as text. The master card comes out of the decoder as a decimal string, and relay time and trigger time are strings too. Every caller has to parse them again or compare them as text, and the fuzz harness has to re-check that a decoded card really fits in 32 bits. I want the decoded values to be real numbers, turned into text only where they are shown. Separately, the settings form's "loop time" field is what the reply and the `trigger_time` option call trigger time, and it should carry that name too.

Right now `DecodeMasterCard` turns the eight hex digits of the reply into a decimal `QString`, or nothing. `SettingsReplyFields` carries `masterCard` as a string, and `ReceivedSettings` carries `masterCard`, `relayTime` and `triggerTime` as strings. The tests compare them against strings such as "161" or "2147483648". The fuzz target has to call `toULongLong` on the decoded card and check it against `0xFFFFFFFF` before it can encode it back. This text has no value of its own: each consumer either shows it or parses it again. The runner already calls `.toInt()` on the relay time to fill a row.

I am going to make `DecodeMasterCard` return an optional `quint32`. The master card in the reply field becomes an optional `quint32`, and relay time and trigger time in `ReceivedSettings` become integers. The other option is to keep the strings and add parse helpers at each use site, but that keeps spreading the conversion around. It also leaves the 32-bit bound as something the fuzz check has to prove instead of something the type states. `SettingsForm` stays text on purpose: it holds what the user typed, and `CheckSettingsForm` and `EncodeMasterCard` still validate and encode that text.

While I am touching those call sites, I am renaming the form's `loopTime` to `triggerTime`. The reply field is already `triggerTime`, and the command-line name the runner maps from is "trigger_time". The old name only matches the window's `txtLoopTime` control, which can keep its name.

Every place that shows these values now has to format them. The settings panel sets the relay time, master card and trigger time boxes with `QString::number`. The bus view's relay column does the same. In the runner, the scan row writes the master card as decimal text or an empty string. When the runner builds a form from a read, it formats relay time and master card, and it falls back to 5 for an absent trigger time as a number rather than as "5". The scan row passes the relay time as a number. I still need to check which `ReaderRow::set` overload that picks, and whether the row output stays as it was. Any other reader of these fields also needs a look.

The edge cases I must keep:
- The full unsigned range must survive: "ffffffff" decodes to 4294967295 and "80000000" to 2147483648. Both need `quint32` and must not become negative.
- Leading spaces still pad the field: "  00FFFF" gives 65535.
- A field of seven characters, a non-hex digit, a blank field, or a space inside the digits still gives no value.
- The per-model test moves from "10" and "161" to 0xA and 0xA1. The TS20B model still finds the card in a different place when receiving and when scanning.
- In the probe test, a missing settings result now compares against -1 instead of an empty string.

The tests pin down a few things. First, the decode table compares optionals directly, so a wrong value and a missing value can't be confused. Second, the reply-fields test expects exactly 2147483648u. Third, the form-check rows use `triggerTime` both in the form and in the field-index array, so the trigger-time field is still the fifth input that gets checked. In the fuzz target, the round trip becomes simpler: encode `QString::number` of the decoded card, get eight characters back, and decode to the same number. The typed-input check also compares the decoded value with `MasterCardValue` directly.